The test host can only drive a plug-in through processBlock. That path uses the channel counts negotiated at start, 64-bit sample buffers copied in and out, and a process context. Tests and benchmarks that need to hand 32-bit buffers straight to the processor therefore build the process call by hand. That also makes it impossible to pass more or fewer channels than the negotiated buses have. Tests for bus rearrangement between blocks need this, and so do benchmarks that should match what a host really does.

Today processBlock fills a ProcessData from the set-up's mode and sample size, the stored input buses, one output bus and mContext, then calls process. The benchmark's OurPlugin::process builds its own AudioBusBuffers and ProcessData to get 32-bit buffers in without a context. The new test needs the same thing, always passing two channels while the main bus switches between stereo and mono. I want one entry point that takes the caller's float pointers and channel counts as they are: one input bus, one output bus, kSample32, optional parameter changes, no context. Nothing is copied, so it allocates nothing. It should return kResultFalse when there is no processor.

Rather than copy the ProcessData setup a second time, I'll pull it into a private runProcess taking the buses, sample size, frames, changes and context. processBlock then calls it with its own buses and &mContext, and its behaviour stays the same. The benchmark switches over to the new call. The test should pin down that each block takes exactly the channels of the buses in force, and that the surplus output buffer of a mono bus keeps what it held. This should hold whether processing is restarted around the change or left running.